Texts read from a CATIA drawing are Latin-1, but the SolidWorks writer passes note and annotation texts to the host as if they were UTF-8. Accented letters and degree signs therefore turn into replacement characters. These texts should reach the drawing with the characters they were written with.

Today AddNote builds its BstrText values straight from the byte strings, and AddAnnotation does the same with note.text. BstrText probably goes through Utf8ToUtf16, which turns a lone byte such as 0xE9 or 0xB0 into U+FFFD. CATIA writes its drawing texts as Latin-1, and in Latin-1 each byte simply is the code point of that number. So I want a Latin1ToUtf16 next to the UTF-8 converters. It widens each byte as an unsigned char and never rejects input. It also has to keep its length, so an embedded NUL survives and an empty string stays empty.

I call it through one local DrawingText helper so both writer paths share a single decision about encoding. The short literals "1", "2" and "10" stay as they are because they are ASCII. For the tests, the converter needs to cover high bytes such as 0x80 and 0xFF, an embedded NUL, and the empty string. The drawing tests should check that note texts, second texts and Gtol text reach the host as the proper accented characters.